The library screen is a plain text list with one row per book, such as "50%2 off — 3 of 10 pages". It is bare, and it counts progress differently from everywhere else. The main library view should show each book as a card instead. The card carries the title exactly as written and a place line such as "Page 4 of 10". The app-level test still has to confirm that titles with odd characters come through unaltered once the list is gone.

Right now the app-level test finds the single QListWidget in the central widget and compares the first item's text against "50%2 off — 3 of 10 pages". The title, with its percent sign, goes into a formatted string. That string was the risky spot, because an argument-substitution mistake could mangle "%2". Once the main view draws cards, the list widget no longer exists. The view also moves out of app/scene into the library feature area alongside PickedFiles, so the includes have to follow it. I'll rename the test to match what it now checks.

The new check finds the first QAbstractButton named "bookCard" and gathers the text of every QLabel inside it. It then asserts that the collection holds "50%2 off" untouched and "Page 4 of 10". The seeded book sits at current page 3 of 10. The place line counts from one, so the expected text is the next page, not the old "3 of 10" wording. I check label membership instead of label order or a joined string, so layout changes inside the card don't break the test. The rules for place lines, percentages and domains are pinned in the dedicated library view tests. This test only needs to prove that the title survives end to end through the real app, with onboarding applied.